The transposition table's pages are first touched during the first search, so that search pays for page faults and page-table misses, and bench timings include that cost. The table should be made resident ahead of time: in bench before the clock starts, and in the UCI engine during isready, and again after a Hash resize. Bench should also report the user and system CPU time of its searches.

Right now the table is allocated (mman.h is already included) and zeroed by ZeroTTs, but I probably can't count on zeroing alone to leave every page mapped. The first search then takes faults across the whole table on random probes, and bench's timings include them. I'll add MakeTTResident in the TT file. It zeroes the table and works out the page-aligned range inside Table over (Entries + 1) entries. It asks for MADV_HUGEPAGE, which is only advice, so I ignore its result. Then it tries MADV_POPULATE_WRITE. If that fails on an older kernel, I write one volatile zero per 4096-byte step. That is harmless because the table is already zero after ZeroTTs. Rounding the start up and the end down keeps madvise within the mapping, and the fallback loop covers the whole byte range anyway.

The UCI side keeps a TableResident flag. isready makes the table resident once, and setoption Hash clears the flag, since a resize brings in fresh pages. Clear Hash only zeroes, so it leaves the flag alone. Bench calls the new function before its clock and compares getrusage before and after the searches. A test should check that the table is all zero after the call and that node counts are unchanged.